Building the run-wide sorted occurrence list (the sorted form of `wrd_15.txt`, whose records carry a group number) always costs a full external sort, even though the per-page and per-id data are already in order. The list should be written directly from data that is already sorted whenever that can be done. The result must be line-for-line identical to what the external sort produces. When the output cannot be trusted, for example because the line count does not match what the input implies, the work should be left to the sort. This saves a slow step on large runs.

The group lists are written through `CheckedList`, which drops out as soon as a line comes before its predecessor or the count differs from the expected one. They are also written through `LineBlock`, which sorts small blocks before handing them on. Both hard-code `case_folded_order`. For the run-wide list I want the same guard: write in order, compare against the expected count, and give up when either check fails. But this list has to match the external sort's output exactly, and that sort's comparison is probably not the case-folded one. So I will pass a `LineOrder` into both classes rather than copy them. The existing callers keep `case_folded_order` explicitly, so the per-group lists behave as before.

The run-wide writer also needs to know which pages belong to which group. I will read this from the group files. The records put the group right-aligned in a five-wide field after the id and ahead of page, line and position, so among lines with the same id group 1 lines sort before group 2. Lines within a group follow page and the right-aligned line and position numbers.

The test should build records for two groups, with one group-2 record first in the input. It should run the real external sort over `wrd_15.txt` and require the written list to be identical to that output, with the group-1 record `the_3` first. It should then cut `wrd_15.txt` down to fewer lines than `wrd_04.txt` implies and require the writer to report failure. That way a short or stale input falls back to the sort and never produces a wrong list.